Several CUPS-backed test suites each carry their own copy of the same four-line guard. The guard runs when the private CUPS scheduler fails to start. Under root CI it fails the test unless the scheduler is missing, and anywhere else it skips the test. The copies can drift apart: only one still explains why root must fail. Tests that need a private scheduler should share one guard that behaves the same everywhere and is documented in one place. Adding new printing tests should then be less error-prone.

Right now each fixture's SetUp, and one standalone test, checks `Failure()` on its `test::PrivateCupsd` by hand. The print-command CUPS fixture, the margins test, the printers-command fixture, the Qt print surface fixture and the printer setup dialog fixture all do this. If the failure string is non-empty, the check calls `FAIL()` when `::geteuid() == 0` and `!Missing()`, and otherwise calls `GTEST_SKIP()` with "no private CUPS scheduler: " plus the failure. The copies are identical apart from the receiver: one fixture holds a `cups_` pointer, the others a member or local object. Only the first copy carries the comment about CI running as root.

I'll move this into the PrivateCupsd header. It has to be a macro, not a helper function. `FAIL()` and `GTEST_SKIP()` only return from the function they are written in, so a helper would record the failure or skip, but SetUp or the test body would keep running against a dead scheduler. The macro will be wrapped in `do { } while (false)` so it behaves as a single statement. It will parenthesise its argument, which lets callers pass `*cups_` or a plain object alike. The header will then need `<gtest/gtest.h>` for the gtest macros and `<unistd.h>` for `geteuid`, and the comment about root CI will go next to the macro.

Each call site becomes one line, and the conditions and message stay exactly as they are. One thing to check is that a `GTEST_SKIP` inside SetUp still skips the test body, as it does today; the macro changes nothing there. The margins test keeps its separate pdftoppm skip after the guard. No new test is needed. The existing suites should still skip on a machine without cupsd and fail under root when the scheduler is refused, which is the behaviour to confirm after the change.